ReadNormSet reports failure in its own way: it returns nullopt, and the message goes into an optional string pointer. Callers can ignore that pointer and lose the reason. Loading a norm set should return either the rows or the failure message as one result, as the other readers it works alongside are coming to do.

ReadNormSet builds the path from dataDir and set.file and reads it with ReadCsvFile, which gives its reason through an out-string. It adds the path in front of that reason, writes the result into `error` only when the caller passed one, and then hands the cells to NormRowsFromCsv along with the same pointer. The CSV reader, NormRowsFromCsv, WorkingText, FoodGrouping and TableStore::Open are all moving to the Result type with Failure, so this declaration should return Result<std::vector<RowTexts>> and drop the pointer parameter. I could keep the optional-plus-pointer form and wrap it, but then two styles would live side by side and the defaulted nullptr would still let callers drop the message.

The message text should stay the same: path, ": " and the reason. NormRowsFromCsv already prefixes the file name itself, so its failure can be returned unchanged. The header comment needs rewording. Every caller that passes an error string has to change to read .error() instead, and those still need a look. NormSetInUse in the same file now gets a Result from TableStore::Open and has to unwrap it before use. A test should pin down that a missing file fails with the path in the message, and that a bad row reports the file, row and column.